The object chooser's search field needs dependable Escape behaviour. Escaping from a fresh search already has a check: the field is left empty, the popup closes, and the list slots, current entry and stored list positions stay untouched. Escaping after the user has picked an entry and then typed a stray character does not. In that case Escape should bring back the picked line exactly as it was. The tests should also show that Escape on its own, with no help from clearing the field, empties it after each search. Otherwise a regression in either case would go unnoticed.

Right now the typing test loops over pairs of typed fragment and expected designation, such as "whirl" → "M 51/" and "Ic 434" → "IC 434 ". For each pair it checks that the popup is showing and that the offered entries equal `entriesHolding(typed)`. Then it joins the text of every offered line with newlines and looks for '\n' followed by the designation, which is a roundabout way of asking whether any offered line starts with it. After one Backspace it checks the wider offer and then calls `cleanup()`. `cleanup()` presses Escape and then calls `field_->clear()`. So the loop never proves that Escape by itself leaves the field empty, because the explicit clear would hide a failure.

A separate test, `escapeAndClearingLeaveEverythingAsItWas`, records `field_->text()` as "before", types "andro", presses Escape and compares the result to "before". Since `cleanup()` has just cleared the field, "before" is almost certainly empty. That test never covers Escape from a field that holds a picked line. Then there is the pick test, which leaves the field holding the picked line, and nothing checks what Escape does there. That gap is where I want coverage: Escape should restore whatever the field held before the user began typing.

I'm folding the escape-and-clear test into the typing test instead of expanding it on its own. I take snapshots of `state_.listSlots`, `chooser_->currentIndex()` and `state_.store.objects[100].ListPos` at the start. Inside the loop I replace `cleanup()` with a single Escape and assert that the field is empty and the popup is hidden. That gives six real checks of Escape from an empty starting point, where before there was one, and none of them has a `clear()` behind it. After the loop, typing "m", pressing Backspace to return to an empty field, and pressing Return has to leave the popup hidden and all three snapshots unchanged. That confirms that neither an emptied search nor the escapes before it moved anything.

For the designation check I'm using a plain flag that ORs together `startsWith(designation)` across the offered lines. It asks the same question as the joined-string trick and is easier to read. When `QVERIFY2` fails it still reports the typed fragment.

The new case goes in the pick test, right after the first pick fills row 1 and the popup closes. I save `field_->text()` as the picked line, type "x", press Escape, and require the field to equal the saved text again. I'm putting it before the `field_->clear()` that sets up the whirlpool search so that the rest of that test runs exactly as it does now.

The widget code probably needs a look too. Escape has to bring back the text the field held before the current round of typing, and it should not always blank the field. I'll confirm whether the search helper already remembers that text. If it doesn't, it has to capture it when typing begins and restore it on Escape. Beyond that, the tests need to pin down three things: Escape from an empty start leaves the field empty and the popup closed, Escape after a pick restores the exact picked line, and clearing plus Return changes neither the list slots, the current index nor the stored ListPos.